Uploading a spreadsheet of metadata into a folder that has forms does not yet work end to end. When the spreadsheet's column headers cannot be matched automatically, the upload preparation should stop and ask the user how to link them. Whether the user links or skips, the file list should then appear with the metadata columns. If the user cancels the upload dialog while that question is open, the whole upload should cancel cleanly and nothing should hang. Users hit this whenever they bulk-upload files together with a metadata sheet, so it needs test coverage.

The upload dialog already handles cancelling during preparation: the existing escapeWhilePreparing test expects a Rejected result, no table and no prompt boxes. What has no coverage is the case where preparation has to ask the user something. That happens when the target folder carries forms and the items include a spreadsheet whose headers must be linked by hand. The question is probably raised from inside the preparation flow. If it ran as a blocking modal with its own event loop, Escape on the upload dialog could not get through, and preparation could not be torn down while the question was open. So I want the header-linking question to be a child of the UploadDialog that can be found with findChild. Escape on the parent should answer and close it rather than stall behind it.

I am writing a data-driven test with three rows. "linked" accepts the question and "skipped" rejects it. Both must still reach the file list, and the table model must report more than 6 columns, which shows the metadata columns were added in either case. A skip must not drop the form columns. The third row presses Escape on the upload dialog itself while the question is up. The dialog must become invisible, have no table and end with QDialog::Rejected, matching the plain cancel path. I key the click to the upload dialog and not to the question, because the point is that cancelling the outer dialog is never blocked by the inner one.

For the setup I build a RestFolder for folder 1501 that is probably configured to carry forms. I copy the existing import_basic.xlsx fixture in as metadata.xlsx next to an empty a.txt, and pass both as UploadItems. QFile::copy refuses to overwrite an existing file, and the data rows reuse the same path, so I remove metadata.xlsx at the end of each run. Otherwise the next row's QVERIFY on the copy would fail. The waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because preparation and spreadsheet parsing run asynchronously.

Beyond the test, the production side probably needs some work, and I still need to check it. The question has to be parented to the upload dialog and opened without exec. Preparation has to resume on accept or reject and abort when the parent is rejected. The upload dialog's table has to include the form columns whichever answer is given. The test file also needs the HeaderLinkDialog header so findChild can name the type.